The Maya node's batched light path repeats the scattering model's arithmetic inline. It has its own copies of the phase base, the phase-from-power step, the two exponent arguments, the weight, the reflection and transmission terms, the backlight cosine and the falloff curve steps. Nothing ties those copies to the model's scalar formulas, so an edit to one can drift from the other without notice, and lit scenes then stop matching. The batched path should run the very same model steps as the scalar path, in the same order and with the same constants, so the two can only change together.

The model file gives each step between the math calls as a small inline float function. There is phaseBase, phaseFromPower, reflectionExponent, transmissionExponent, falloffTangentArgument, falloffPowerBase and backlightExponent. scatteringFrom computes the weight and the two terms inline from the math-call results. The batch code in the other file works on a vector type F, one light per lane, and cannot call float functions. So it writes the formulas again itself. It precomputes q = g*g and spells out (q + 1) - h*(g*2), the 3.14159 power step, -(d/c2), the transmission argument, the weight and the two terms. For each lane to match the scalar path bit for bit, those copies must keep the same grouping and constants, and today nothing enforces that.

The fix I want is to write each step once as a template over T, with the material scalars (g, d, s, scale) staying float. Then the float path and F path share one definition. The steps rely only on arithmetic operators that mix T with float, on both sides, or T with T, and on negation, and F presumably provides those because the batch code already writes expressions like `1.0f / c2` and `x * 0.5f`. Grouping must not move in the process. phaseBase stays `q + 1.0f - h * (g * 2.0f)`, which parses as (q + 1) - h*(g*2), the same as the batch copy. The weight keeps `phase * s * 0.25f * (c1 + c2)` evaluated left to right. A helper that reordered operands would change rounding in some lanes.

scatteringFrom itself returns a Scattering struct of floats, so I can't template it directly. Instead I split out scatteringWeight, reflectionFrom and transmissionFrom as T templates and have scatteringFrom call them. The scalar result is unchanged, because each helper holds the expression it replaces. The batch side then calls the three helpers on F.

backlightExponent takes a Vec3 U. The batch holds x, y, z as separate F vectors, so the template takes three components plus N and goes through a component-wise dot. The Vec3 overload forwards to it, so scalar callers keep their signature. That needs a dot(x, y, z, N) overload in the model, and I still need to check that its product order matches dot(U, N), or the scalar backlight value could move. The batch also uses model::dot for h. The old batch comment said dot(L, N) has the same products as dot(N, L), which still holds.

guardedPhase and phaseGuarded stay scalar. The batch path selects on isDiffuse rather than guarding, and that is unchanged here. The Flavour templates (falloffCurveScaled and the rest) keep their float signatures. The header comment should say the steps are shared with the light batches, and the batch file's comment should point back to the model.

For tests, I want a check that a batch of lights gives, lane by lane, exactly the scalar scatteringFrom and falloff values. That comparison should be bitwise, not with a tolerance. It should cover non-diffuse lanes (phase one, c2 zero) and inactive lanes. The existing scalar model tests should pass untouched, since every float result keeps its expression.